At 1280x720 the scan device narrows the volume pitch after Init, but fusion still tells the engine that points are spaced at the pitch Init saw. The fusion engine's point spacing should match the pitch the volume is actually built with.

StartFusion passes state.initVolumePitch to Set3DDataCharacteristics. SizeScan snapshots that value from c->volumePitch during Init. When the device config later narrows the pitch for 1280x720, the snapshot goes stale. The engine then splats points at the old, wider spacing into a volume built at the finer pitch. There is even a test, InitPitchIsTheOneInitSaw, that pins this snapshot behaviour: the stored pitch stays 1.0 after the context pitch is set to 0.7071. I could refresh the snapshot wherever the pitch is narrowed. A simpler fix is to read c.volumePitch directly at fusion start, because that is the pitch the volume uses.

With that change initVolumePitch has no remaining reader outside the test InitPitchIsTheOneInitSaw. So I'll drop the field from ScanState, stop writing it in SizeScan, and update the comment there. I'll delete the test that pins the snapshot. On the pipeline-test side, FillPlanePatch should take a placement that carries spacing and slope. That lets a test fuse a patch at a narrowed spacing and check that the engine's point spacing follows the current pitch. The slope makes the normals non-trivial.